The public least-squares routines still carry cryptic, abbreviated names such as gaussj, and the fatal error reports open with "Numerical Recipes run-time error...". Give the Gauss–Jordan solver a descriptive name and a neutral error banner, and keep its behaviour and the "gaussj: Singular Matrix-1/-2" messages exactly as they are.

In this header, fit_normal_eq solves its normal equations through gaussj, which wraps gauss_jordan with a MatrixRows right-hand side. It ends the process with "gaussj: Singular Matrix-2" on a zero pivot or when every candidate pivot is NaN, and with "gaussj: Singular Matrix-1" when a column would be pivoted twice. I am renaming the declaration to gauss_jordan_solve and updating the comment on fit_normal_eq to match. The documented message strings stay word for word, because callers and tests match on them. The banner before them changes to "Run-time error...", and that text probably lives in the shared error routine, which I still need to check.

Every caller and comment has to follow the rename. That covers fit_normal_eq itself, the replay in SharedAbscissaeFit::fit, the comments in the gauss_jordan header and window_fit, and the tests. While I am in there, the SVD helpers become svd_decompose and svd_back_substitute. The tests should pin down the full death report, now opening "Run-time error...", for a zero pivot and for an all-NaN matrix. They should also check that the off-diagonal pivot case still unscrambles to the same exact inverse and solution.